Dragging a card on the review screen seems to make the whole window repaint on every mouse move. Areas the card never touches, such as the sidebar beside the page, are redrawn for each step of the drag. That is wasted work, and it can make dragging feel sluggish on larger windows. While a card is dragged over the deck, each move should repaint only where the card was and where it now is. Everything else in the window, especially what lies beside the page, should not be repainted during a drag or when it is released.

A card in flight is drawn on a stage widget, found as "flightStage". The stage covers the whole window so a card can pass over the buttons and beside the page. An existing test already checks that a flying card is drawn there. I believe that, as things stand, each change of the card's offset asks the stage to update as a whole. Because the stage spans the window, Qt then repaints whatever lies under it, and a sidebar left of the page is redrawn even though the card never comes near it.

The card needs to tell the stage the exact area that changed. That area is the union of where it was last painted and where it will be painted now. I plan to give SwipeMotionCard a cardTransform() helper, so the offset and any other transform used when painting are worked out in one place, and a paintedRect() that maps the face, plus its shadow, through that transform. The card will remember the last painted rect in its own coordinates in an optional. On each move it updates the old rect and the new one, both mapped onto the stage. A simpler option is to update just the face geometry, but that would leave shadow or transform trails behind. Updating the whole stage is the current behaviour and the thing to fix.

Edge cases: before the first paint there is no old rect, so only the new one is updated. After a change of size the remembered rect no longer matches what is on screen, so I will reset it to unknown and fall back to a wider update rather than leave stale pixels. Release and the animation that follows must keep the same rule. Anything else that calls update on the stage still needs a check.

The test should place a strip on the left to stand in for the sidebar and shift the screen to the right of it. It should confirm that the stage covers the window, then watch paint events on both the strip and the stage through an event filter. It should drag the card down in steps of 6 pixels, ten times, and check that the offset matches. On each step the painted region must cover both the old face rect and the new one. At the end the stage must have painted at least once and the strip never.